The Python bindings for the test kit have fallen behind the kit itself. Writing a suite folder cannot ask for each file to be written several times with different seeds. The JSON reports from scoring leave out the field, timing and statistics measures the kit now computes. Sharded scoring hands back an already-reduced "detected" string per file, so the final merge cannot read the receiver's output with the run's pattern and key map. A receiver that prints bytes that are not UTF-8 can also break the crossing into Python. Python users should get the same results as the command line.

This binding layer wraps the kit for Python. WriteSuiteFolder builds a Kit::SuiteRun from a suite name, folder, seed, shard, encoding and families, and has no way to pass a repeat count. SuiteRun now has a repeat member that defaults to 1. ScoreFolderJson and ScoreOutcomesJson call Kit::ReportJson with only the report and the command text. ScoredFolder now carries a Measures value, so those calls drop it. ScoreShard copies each FileOutcome's file, detected text and failure into a Python tuple. ScoreOutcomesJson rebuilds outcomes from such tuples and calls ScoreOutcomes with the folder and families.

The kit has moved the reading of receiver output out of the run. RunOn now returns the raw output and the failure, and FileOutcome holds output instead of detected. ScoreOutcomes takes a whole ScoreRun so that it can read that output itself, using the run's pattern and key map. As a result, the old binding no longer compiles against the kit. Its shape is also wrong: the merging side needs the pattern and key map, and the shard side has nothing reduced to hand over.

For repeats, I add a repeat parameter to WriteSuiteFolder and pass it into SuiteRun. I also let a "repeat" row from Option::Find whose target is Option::Target::Kit override it. WholeOf reads that row, with the argument's own value as the default text. This means a repeat set through the option registry has the same effect here as on the command line. The alternative, reading only the argument, would leave registry settings ignored for this one entry point.

For sharded scoring, ScoreShard returns o.output in the tuple's second slot. Python text has to be UTF-8, and a receiver may print arbitrary bytes. I therefore pass the output through Utf8ToUtf16 and back with Utf16ToUtf8, so that invalid sequences come out as U+FFFD and do not fail at the boundary. The cost is that the merged score reads the replaced text rather than the exact bytes. That matters only when the pattern touches those bytes, and it seems the better trade than raw bytes objects in the tuple.

ScoreOutcomesJson gains pattern and keyMap parameters. It builds its run through ScoreRunOf with an empty timeout and jobs of "1", since the merge runs no receiver. Going through ScoreRunOf also refuses a bad pattern as a Script::RequestError before any scoring starts. I still need to check that ScoreRunOf accepts an empty timeout text. That helper now validates with Kit::CompileFieldPattern, matching the kit's header. Both JSON functions pass &scored.measures to ReportJson. The Python-side signature changes (pattern after receiver, keyMap before outcomes), so the module registration and any Python wrappers and callers need the same update. The tuple's second element also now means raw output, not detected text.

Tests should pin down several things. A repeat of more than one writes correspondingly more files, and a Kit-targeted "repeat" option overrides the argument. A shard whose receiver prints invalid UTF-8 yields U+FFFD in the returned text rather than raising. Merging shard outcomes with the pattern and key map gives the same JSON as ScoreFolderJson on the same folder, measures included. A refused pattern passed to ScoreOutcomesJson surfaces as a RequestError naming the pattern.